The interpreter's resource caches (decoded XObject streams, tint functions, colour spaces, page image and form maps, and their byte and entry budgets) live directly on TolPdfDocument and share its general object_lock. The document class should not carry interpreter state. These caches should move out of it, under a lock of their own, with no change in behaviour.

Today shared_stream_bytes takes doc.object_lock and then reads and writes doc.xobject_stream_cache and doc.xobject_streams_not_whole. On a hit it reports whether the stream decoded whole. On a miss it decodes the stream, and if a whole decode fails it records the id as not whole and falls back to decode_stream_or_raw. Sibling code in the colour-space, function, image-map and form-map files uses the same pattern for its own caches on the document. So the document carries state that only the interpreter uses, and one lock guards both parsing and those caches.

I am moving that state into a ResourceCaches reached through resource_caches(doc), with its own lock. Here I take caches.lock in place of object_lock and redirect the two containers, leaving the decode path and the not-whole bookkeeping as they are. This has to happen together in every user of these caches. Otherwise two locks would guard one map. decoded_stream reads the same xobject_stream_cache without taking a lock, so I should check which lock its callers hold now. Tests should pin down that a cache hit still reports whole correctly for a stream that failed its whole decode, and that repeat lookups return the same shared bytes.